Matching words at each input position spends too long looking up which shapes have a given edge character. The current per-range lookup is a node-based hash map, and most queries find nothing. The lookup needs to be cheaper, especially when it misses, so that polyphone matching runs faster. Match results must stay exactly the same.

Today RangeWords keeps shapesByEdge, an std::unordered_map from EdgeKey to a vector of shape indexes. MatchWordAt calls find on it for every edge position that fits within the input at every key. Usually there is no such edge, yet each miss still hashes into buckets and chases nodes, and each hit reaches a separate heap vector. I'll swap it for a flat open-addressing table of small slots, each holding a key, a begin and a count, plus one contiguous shapeIndexes array. A miss then costs about one probe into contiguous memory. Callers use a ShapesWithEdge accessor that returns a span, so MatchWordAt loses its end() check.

WordsOfRange gathers the sets in a temporary std::map and then fills the table. The table size is a power of two, at least 4 and at least twice the number of edges, so probing always reaches an empty slot. count == 0 marks an empty slot, which is fine because a stored edge always has at least one shape. An empty slot vector returns an empty span. A test should check that hits and misses match the old lookup, including colliding keys that wrap around the end of the table.